When the settings file can be neither read nor created, for example because a regular file sits where its folder should be, or because its path is itself a folder, reads answer -12 and return only the preset. Nothing records why, so a user or supporter cannot tell from the plugin log what went wrong. The log should say once why the settings key was unavailable, with the system's reason. It should not repeat that line on every read while the problem lasts. A write in that state should store nothing, and should create nothing beside the file.

Today the test for this case points the settings file below a regular file named "blocker". It reads once, checks that the record is the preset (the pattern elsewhere, the first four bytes 1, the next two 0, and 16 zero bytes at hgDispMode), and then checks that another read succeeds once the normal file is restored. That last check proves the settings lock was released. Nothing about the failure reaches the log. ReadProperty and WriteProperty only see that the ScopedKey for kSettingsKey came back null, and they return or carry on without saying why.

The reason exists one layer down. The POSIX registry is gaining a thread-local last error, built from a description and strerror, and it is read back through plat::RegistryLastError. The settings code should pass that reason to WriteLog whenever opening the key fails. ReadProperty is called repeatedly from the session thread, so logging every failure would flood the log with one identical line per read. Instead I remember the last reason logged and skip it when it repeats. I clear that memory when an open succeeds, so a later relapse is reported again. A flag saying "already logged" would be simpler, but it would hide a failure whose cause changes, and those two cases are exactly what the test distinguishes. The remembered string is touched only under the settings lock, so it needs no lock of its own.

The test now runs two cases in one loop. In the first, the path lies below the "blocker" file, and the expected reason is strerror(ENOTDIR). In the second, the path is an existing directory created with create_directories, and the expected reason is strerror(EISDIR). In each case I write SampleRecord(0) before reading. The write fails and logs. The read then fails with the same reason and must not log again, so each case should leave exactly one line.

I also count everything under the "folder" directory with a recursive iterator and expect exactly one entry, the directory standing in for registry.reg. That catches a lock sidecar or temporary file left beside it, or anything made inside it, by the failed write. For the blocker case the same count has to stay at one as well.

For the log itself, I set BRELON_LOG_DIR to the profile root and call InitLog before anything fails, then read ov_plugin.log back. I keep only the lines that mention the profile root. That filter relies on the logged reason carrying the file's path, which the registry's error description probably includes; this still needs a look. There must be exactly two such lines, and each must contain its case's strerror text in order. Comparing against strerror rather than fixed text keeps the test independent of the platform's wording. The test needs cerrno, sstream and core/log.h.

Finally, the check that the lock was released stays, but it uses the fixture's Read() after restoring the normal registry file. That helper probably asserts a successful read itself. The Windows skip stays, since HKEY_CURRENT_USER cannot be made unusable from a test.